Preference keys are bare strings today. What each setting means, including its default and its type, lives apart from the key, at every call site. That makes it easy for readers and writers of a setting to disagree. Each preference should be declared once, with its key and what goes with it. The storage layer should still see plain keys. The window toolbar tests need to follow so they keep checking the stored sort mode and toolbar display mode exactly as before.

Right now the toolbar tests read the stored values by handing the plain names straight to the preferences object. `PreferenceKeys::sortMode` goes to `string` and is expected to be "name" after clicking the by-name sort button. `PreferenceKeys::toolbarDisplayMode` goes to `integer`. It is expected to be absent at first, then 2 after choosing the second action in the toolbar's context menu, then 3 after `setMode(ToolbarDisplayMode::labelOnly)`. Those names only work because each entry in `PreferenceKeys` is a string. Once each entry becomes a descriptor, those calls stop compiling. The descriptor probably also carries the default and type.

I'm keeping the preferences object's accessors on raw keys rather than teaching them to take descriptors. That keeps storage simple, and the many tests that set and read raw values stay direct: they just name the key part. The store, profile, login-item and settings tests need the same mechanical change wherever they touch `currentProfileID`, `customProfiles`, `syncICloud`, `launchAtLogin` or `runMode`. `applyAppAppearance` is moving to an `AppearanceMode` enum in the same sweep, so the settings view cleanup passes `AppearanceMode::system` instead of a string. The non-test callers of `PreferenceKeys` still need a look to make sure nothing else relies on the entries being strings.

In this file the assertions should not change in meaning. Sort mode is still written as the string "name". The display mode integers stay 2 for icon-only and 3 for label-only. The initial check stays a falsy read, so an absent value passes. The toolbar styles still follow the stored mode, including in a newly opened window. Only the way the key is named changes, so the tests pin down that the stored representation is unchanged.